The document class currently does the views' work. It fills the file list and the directory tree itself, keeps the row and node tables that map those controls back to the disk, and finds the status bar by going through the application's top window. Because of this, the document cannot change the disk without knowing about wx controls, and the views only draw what they are handed. The document should only change the disk and say what changed. The list view should then fill its own rows, keep its own row-to-entry mapping, report its own selection and update the usage text.

Right now the list view is almost empty. Its SelectedEntries just forwards to the document, and it handles ID_EXTRACT_FILE through its own event table, calling DiskCommands::ExtractFiles with the document's disk, filename, the selection and the session's extract format. The list itself is filled by the document's FillList(dirSector), which means the document holds kListRows, the list-entry table and the tree tables, and reaches the frame through Host() on wxTheApp->GetTopWindow(). That coupling is why the document includes listctrl and treectrl headers at all. I want the document to change the disk, call UpdateAllViews with a small hint saying what kind of change it was, and let each view react.

For the list view, this means an OnUpdate override that reads the hint kind. A hint with no kind does nothing. A usage-only change does not refill the list, because the directory did not change. A directory-listed change refills the list but skips the usage text, since listing a directory does not change used space. Every other kind does both. The usage text goes to the frame as a DocumentHost, taken from GetFrame() instead of the app's top window, using the document's SpaceText.

FillList moves into the view, along with the m_nListEntry table, a row count and the row cap. One detail needs care: only report mode keeps the texts for columns past the first. So when the user has picked another style, I switch to wxLC_REPORT, insert the rows, then put the user's style back and send a size event so the control lays out again. The first column goes through SjisToTerminal; the others are used as they come. Rows come from ListDirectory on the disk's current directory and stop at kListRows. A disk without an MZ file system lists nothing, which is what the new HasMzFileSystem check gives. Those entries would only be noise.

SelectedEntries now walks the control's selected items with GetNextItem and maps each row through m_nListEntry. It ignores any row at or past m_nRows, so it never reads outside the filled part of the table. Extract moves to the document's event table. The view therefore drops its event table and the CommandIds, DiskCommands and SessionState includes, and gains ListRow and SjisText. How the document's OnExtractFile gets the selection from the list view still needs a look. The tree view gets the matching treatment: it refills only when the whole disk changes and asks the document to ShowDirectory when its selection moves. The header also has to declare OnUpdate, FillList, the row table and the cap, and remove the event-table declaration.

Tests should check several things. A usage-only hint leaves the rows untouched but refreshes the space text. A directory hint refills the list without touching the status bar. A non-MZ disk leaves the list empty. A directory with more than the cap stops at the cap. The list's original display style survives a refill. And a selection maps back to the right entry indices after a refill.